Several test helper headers each build key-script lines, hold keys from hooks and pick sound plays out of the log with their own near-identical code. The battle arena has its own periodic-tap helper. This duplication should go: every scenario should write its keys the same way, from one shared place.

The arena header has a function, `arena_taps`, that builds a key script. It emits one "pass pass key" line for every `period` passes, from `first` up to `last`. The forest, village, city and dungeon helpers do the same kind of thing on their own: each formats "first last keys\n" lines, the forest, village and city ones fill a 256-byte held array for `headless_hold_keys`, and the village and city ones filter sound lines. Tapping a key at a fixed period is not specific to battles, so I'm moving that job into the shared key-script support header. The arena will include that header instead of defining its own version.

In this file that means two things. I delete `arena_taps`, and I update the usage comment so readers know keys come from the support header. The callers in the hero-turn, water-boss and attack-tap tests then switch to `key_taps` with the same arguments. The other scene helpers move to `key_line`, `hold_keys` and `sound_passes`.

A test should check that `key_taps` produces the same text `arena_taps` did, including the inclusive upper bound on `last`.